When a FileSource set to read-then-delete removes its input and another program deletes that name at the same moment, DeleteName reports Failed even though the name is gone. The caller then treats a finished input as a deletion failure. A name that disappears while we are deleting it should count as Deleted, just as a name that was already gone beforehand does. Only real removal errors should report Failed.

Today DeleteName ends with fs::remove(path, error) && !error. If the name vanishes between our earlier checks and the remove call, fs::remove returns false and leaves error clear, because std::filesystem treats a missing path as "nothing removed", not as an error. The && then turns that into Deletion::Failed. The outcome we care about is that the name no longer exists, so a false return with no error should map to Deleted. Only a set error code should map to Failed. Writing the test as fs::remove(...) || !error gives exactly that: true means we removed it, and false with no error means someone else did. I'll add a comment beside the existing one about folder permissions so the || doesn't read as a typo.

Pinning this down in a test is the awkward part, because the race has to be reproducible. On Linux I can interpose the C remove symbol. A flag makes the next call really delete the file through the real remove, found with dlsym(RTLD_NEXT), and then report ENOENT, as if another program had got there first. This relies on the standard library's fs::remove reaching remove() through the dynamic symbol, which is probably true for libstdc++. The test therefore also checks that the flag was consumed, so a library that goes another way fails loudly instead of passing without exercising anything.

The interposer has to be extern "C" and sit at global scope, so it closes and reopens the anonymous namespace. It needs cerrno, utility for std::exchange, and dlfcn.h on non-Windows builds. Sanitizer builds intercept remove themselves, so the test is skipped under ASan and TSan. The test asserts Deletion::Deleted and that the input is gone.